The field scene (Scene3) reaches into the application singleton for everything: the fader, the menu, the mouse, the settings and the game clock. It also handles the menu's mouse and keyboard input itself and carries debug leftovers, namely the 1-key path markers and an auto-save of collision spheres that are never made. Because of this the scene cannot be built or tested without the whole app, and every scene repeats the same menu code. The scene should get what it needs through the services it is given. The app should own the menu. The end state should be a named value instead of the numbers 0, 1 and 2.

Today Scene3 includes MossdenApp.h and calls MossdenApp::getInstance() in several places. It takes the fader in createScene and openingStep. It routes mouseMoved and mousePressed to the menu when the menu is visible. On Escape in keyPressed it toggles the menu, and its own openMenu chooses mode 2 or 1 from mEndMode and moves the cursor to the mouse. Its three GameTimers are default-initialised from gameClock() in the header. MossdenScene does much the same: it has its own openMenu, menu forwarding in every input handler, and currentLookOptions reading the app's settings. Any scene therefore drags in the whole app, and tests probably have to stand one up.

The cause is that scenes have no narrower handle on the things they depend on. I am giving MossdenScene a SceneServices reference, and Scene3 and Scene1 take it in their constructors. Through it the scenes use services.fader(), services.clock() and services.settings(). The timers now take services.clock() in the constructor's initialiser list rather than in the header. The order of initialisation does not matter here, because the initialisers read the constructor's services parameter, which hides the member. I considered keeping openMenu as a virtual that merely asks the services for the menu. That would still put the menu logic in every scene. Instead, Escape sends services.request(Request::OpenMenu). The scene only answers two questions: pauseMenu(), which returns End once the field is over and InGame otherwise, and menuOpened(), which hides the indicator the way the old openMenu did. Whatever handles the request now owns showing the menu, hiding it on a second Escape, and placing the cursor. That handler still needs a look to confirm it does all three and keeps the start menu up until the player starts.

With the menu gone from the scene, mouseMoved and mousePressed no longer check menu.visible. That is only correct if the app stops forwarding input to the scene while the menu is open. I need to check that, or clicking a menu item would launch the flight.

The int mEndMode becomes the FieldEnd enum, with Playing, SequenceEnded and Over. closingSequenceEnded sets it to SequenceEnded. On the next onAsteroidStep it advances to Over, and only then does the noise fade back in once both sounds have stopped. The endMode() accessor returns the enum, so tests comparing it to 1 or 2 need updating. Scene1's integer phases are being turned into FlightPhase in the same spirit, and its log line now casts to int.

The debug path is removed. That covers the KC_1 binding, debugPath, the DEBUG_SPHERES and MOUTH_POINT constants, the marker counters, and the destroySphereMarkers call in the destructor. The saveAuto override goes as well, since it only wrote empty asterSpheres elements. loadAuto stays as a no-op, and the base class default presumably takes over saving. I should check whether anything compares saved output against those elements.

Tests should pin down a few things. Scene3 should construct against a fake SceneServices with a manual clock. Escape should issue exactly one OpenMenu request. pauseMenu should return InGame while Playing and while SequenceEnded, and End only once the state is Over. menuOpened should hide the indicator. After closingSequenceEnded, one onAsteroidStep should move endMode from SequenceEnded to Over. The opening should call the fake fader's fade-in once the opening delay has elapsed on the injected clock.